When an NTFS $MFT record claims a size far larger than its data runs actually map, listing the MFT's sectors allocates memory for the whole claim. The list is capped only by the device's size. On a large disk with a damaged or hostile record claiming 16 GiB, that means one zeroed 64-bit entry per claimed sector: hundreds of megabytes spent on sectors no run holds. The listing should cost memory in proportion to what the runs really hold, still list exactly the real MFT sectors and records, and a test should guard against the cost creeping back.

Right now ListMftFromRecord checks the claimed size against the volume, rejecting anything smaller than one record or larger than the volume. It then sizes the sector list as the smaller of two numbers: the claimed size rounded up to whole sectors, and the device's size in sectors. It assigns that many zero entries before it walks the runs. The device cap guards against truncated images, but a record on a big disk can claim a size that fits both the volume and the device while its one run maps only a few hundred clusters. The allocation then follows the claim. A 16 GiB claim at 512-byte sectors is 32 Mi sectors, and at 8 bytes each that is 256 MiB of zeros that never get filled.

The fix is a third bound on the entry count: how many sectors the runs can actually supply. I plan a small helper, MappedSectors, that takes the record, the attribute header and the volume geometry and returns that count. It gets the mapping pairs and decodes them as far as they are sound, ignoring the decode status the way the listing does. It clips the runs at g.deviceClusters, sums clusters times sectorsPerCluster, and records the running total at the end of each non-hole run. Trailing holes name no record, so they don't count, but holes between runs still take list positions and do count. If a multiply or add overflows, the total saturates at UINT64_MAX, and the other two bounds take over. If the mapping pairs can't be read at all, it returns 0, so the list is empty rather than sized by the claim.

I could instead grow the vector while walking the runs, but the code preassigns a zeroed list that later logic presumably indexes by position. Taking a min over three bounds keeps that layout intact. The catch around the bad_alloc from assign stays as it is.

The helper must decode the runs exactly as the listing does, same cluster count limit and same device clip. Otherwise it could under-count and cut off sectors the listing would have filled. It is worth checking that the listing's own decode uses g.clusterCount and ClipRunsAt with g.deviceClusters the same way.

For the test I need a claim that only the runs can expose. I'll take the ntfs.img fixture, find the 0x80 attribute in $MFT record 0, and set the last VCN to match 16 GiB. I'll also set the allocated, real and initialized sizes at 0x28, 0x30 and 0x38 to 16 GiB. Then I place the image in a 32 GiB sparse file starting at 5 GiB, which is past 4 GiB so positions need 64 bits, and let the partition run to the end. That makes the claim pass the volume check and the device cap. The disk is built once into a temp directory and written with ftruncate and pwrite, so it stays sparse.

The test runs FindMftClusters in MFT_MODE_EXISTING inside a child process through the child-peak support, which measures peak memory growth. It pins that the count is 1628 records and that the list holds 407 × 8 sectors, with first and last equal to the MFT's start sector and start plus 407 × 8 − 1. It asserts growth stays under 16 MiB, far below the 256 MiB the claim used to cost, and records the peak as a property for later comparison.